When the GTK client starts in stdio bridge mode, the log says nothing about where the certificate stores' private keys are protected, whether in the login keyring or a key file, or why they cannot be unlocked. Support needs that line in the log at start-up, before any key is used.

In the GTK main, the --bridge-stdio path sends diagnostics to standard error, calls LogInit with DefaultLogFilePath, and then sets up the stdio UI. Nothing in that path reports how the stores' keys are held. The cert store header now offers LogStoreKeyProtection, which walks MY, CA and ROOT and writes one line, once per run, for each store that holds sealed keys. The browser host calls it in OnControllerCreated right after "=== Start ===". The bridge path should do the same, directly after LogInit so the log file is already open, and before the UI is set up or any request is read. That keeps the line ahead of any key use. I need to include store/cert_store.h in this file.

A store with no sealed keys writes nothing, so a fresh profile keeps a quiet log. If the master key cannot be found, the line should give the reason rather than fail. How a missing or unusable store folder behaves still needs a look. The keyring test pins this down: it runs the client under the test keyring with a single GetVersion request on stdin. It then expects the first log entry to be "INFO - Certificate store MY: private keys are encrypted under a key held by the login keyring."